The batch tool has no way to run a duplicate-file detection pass or an empty-folder cleanup pass, even though their implementations exist. They should be selectable like the defects, undo, effect, index and thumbnail jobs, so users can run them through the normal batch flow.

This file declares each job as an external `const BatchJob` and collects pointers to them in the `kJobs` array inside an anonymous namespace. The array currently holds only `kDefectsJob`, `kUndoJob`, `kEffectJob`, `kIndexJob` and `kThumbsJob`. Anything not in the array is probably invisible to whatever dispatches or lists jobs. Registering the two new jobs means declaring each as `extern` next to the others and appending its pointer to `kJobs`. I keep the existing order so that index-based or listing behaviour for the current jobs does not change.

The array was one packed line. Adding two more would make clang-format reflow it. So I put one entry per line and fence the block with clang-format off/on, which keeps later additions as one-line edits. The definitions of `kDupesJob` and `kEmptyFoldersJob` live in other translation units. Their names need checking against those definitions, or the link fails. A test should confirm that both jobs are found by name and that the earlier five still resolve.